In the arena hub, a challenge row shows its monster squares followed by the difficulty and type names. With longer names, such as the English "Commander and Troops" at 900 × 700, the names can spread over the squares instead of staying to their right. The names should stay in the space right of the squares and end in an ellipsis when they don't fit. The row's tooltip should then show both names in full, so nothing is lost.

Today the hub row draws its names with ::draw_text into the whole row rect r, using what is probably a right-aligned block. Nothing limits the text to the space past x, where the last square ends, so a long type name can reach left over the squares. The beaten stamp is also placed using the full names_w. I plan to give the names only the room r.x + r.w - x, clamped to zero. A name wider than that gets wrapped in <el=room>. The text goes into it->text so the row knows whether it was cut. item_tip then returns both names in full, with the difficulty in its colour, when was_cut() is true, and the ordinary tip otherwise. The stamp uses min(names_w, room). I considered shrinking the font or limiting the number of squares, but the ellipsis plus tooltip keeps the layout fixed and loses no text. The unit lists and the damaged-character line get the same treatment, so all of them behave alike.

The hub test needs to prove two things. First, the names no longer touch the squares. It gives challenge 0 three monsters and renders the row once as ENCT_PACK and once as ENCT_COMMANDER, calling cache_item_tex(0) after each change. It then requires the first 3 × h columns, where h is the inner height, to match pixel for pixel. Second, the cut name appears whole in item_tip. The test forces English and 900 × 700 because the overflow depends on those. It needs the enum headers for the type ids and get_enc_type.